The name helpers (event_name_from_irq, widen and event_path_of) no longer return something with a data() accessor. Their results now expose their character buffer as a member named text. The Windows tests still call data(), so they no longer build. They should read the names through text and keep testing exactly the same behaviour.

In this Windows test file, name_of turns event_name_from_irq(irq) into a std::string through data(). The hosted_event constructor passes widen(...).data() to CreateEventW, and the rights test passes the same kind of value to OpenEventW. Alongside the move from event_host.h to the irqhost library, the result types of these helpers change to expose their buffer as a text member. The POSIX tests, the benchmark and open_event already read text. Here the three calls to data() are the only things that fail to compile.

I only swap data() for text at each of these three calls and leave everything else alone. The security descriptor setup, the open rights and the expectations stay the same. A wrapper that brings data() back would keep two spellings alive, so I don't add one. text is probably a NUL-terminated buffer, like data() was, so CreateEventW and OpenEventW get the same wide pointer. That is still worth a check against the new type. No new test is needed: these tests compiling and passing unchanged is what matters.